A search over a tree that contains an unresponsive folder, such as a stale network mount or a hung remote share, can stall with no end. The whole search waits on that one folder, and the list command never finishes or reports anything. I want a search to give up on a folder that stops answering for a while, report it like any other folder it could not read, and carry on with the rest of the tree. The list command should take a `--folder-timeout SECONDS` option, with 0 meaning wait as long as it takes. The app should have a matching setting.

This file tests the list command's parsing and help text. The summary function turns a parsed command into a short string of the options that differ from a plain command, such as "quiet", "threads=N", and the sort and export choices. kHelp holds the expected usage and option text. The test data then checks accepted forms, options missing their value, and rejected values with their exact messages. No time limit per folder appears anywhere in it today.

The cause lies elsewhere. With one thread, everything was read on the worker thread, so a folder that never answers holds that thread forever. The other files move all reading into a ReadAhead even for a single thread, which leaves the worker only waiting. They also add SearchOptions::folderTimeoutSeconds, default 30. A folder that makes no progress for that long is given up as unreadable with ETIMEDOUT. On the parser side, setFolderTimeout reads a number from 0 to 86400. The option sits after --threads in kOptions and starts its own usage line. My part is to keep this file's tests in step with all that.

In summary I add folder-timeout=N, placed right after threads. I compare against plain.search.folderTimeoutSeconds rather than a hard-coded 30, so the summary follows whatever default SearchOptions carries. That means "--folder-timeout 30" does not show in the summary, which is the same treatment every other option gets. The help text gets "[--folder-timeout SECONDS]" on its own usage line, matching startsUsageLine. The option's explanation spans two lines in the option table. Its first line ends at "report it", where the option's own newline starts an indented "(default 30; 0: wait as long as it takes)". I expect kHelp to match that wrapping exactly, but the generator's wrap rule still needs a look to be sure of the break point.

The accepted rows pin the bounds: 5 as an ordinary value, 0 meaning no limit, and 86400 as the largest. They also prove 0 still appears in the summary, since it differs from the default. The option joins the loop of options that need a value, so "--folder-timeout" at the end gives "needs a value". The rejected rows share the message "--folder-timeout takes a number of seconds from 0 to 86400". They are 86401 just past the top, -1 below the bottom, and "5s" with a unit, which readNumber should refuse the way it refuses "1x" for threads. A blank-led value is tested for threads. I leave it out here because readNumber is shared and the threads rows already cover that.

Elsewhere, the settings tests cover storedFolderTimeout separately, including values that fall back to the default. The app form copies its stored value into the options before a search. This file only has to keep the command-line surface accurate: what it accepts, what it refuses, and what it prints.